Program start-up hard-codes creation of the mail module, even though splash, data and main form creation can already be swapped out. Tests and alternate start-ups cannot substitute or observe the mail module. Its construction should be replaceable the same way the other start-up objects are.

Today TProgram::CreateObjects calls each Steps hook in turn: ShowSplash if set, CreateData, then CreateMainForm. Between the last two it builds the mail module directly with std::make_unique<TMailModule>(*FData). That one step is the only one a caller cannot override. The fix is to add a CreateMailModule entry to TSteps that takes TData& and returns std::unique_ptr<TMailModule>. The constructor sets a default that builds the real module from the data, keeping the note that its settings come from Data's INI file, and CreateObjects calls the hook in the same spot. I choose a step over a constructor flag or a test-only subclass because it matches how CreateData and CreateMainForm are already injected.

Order still matters: the mail module needs *FData, so it is made after CreateData and before CreateMainForm. Any code that builds its own TSteps probably needs a look, because an unset std::function throws std::bad_function_call when called, and that is not the platform::Exception the catch handles. A test should install a stub CreateMailModule, check that it gets the same TData that CreateData returned, and check that it runs before CreateMainForm.